The fault-dialog helpers mix two naming conventions. The dialog's own types still use the old Delphi-style "T" prefix: row, row picture, module kind, frame, rectangle, saved coordinates, dialog data and result. The rest of the code has moved away from that prefix. This file also registers the dialog presenter and decides what to print when no window can be shown, which is capture-time logic, not layout logic. I want the dialog types named in the current style, and this file limited to pure data and geometry helpers. Behaviour must not change, on Qt, on Win32, or in the tests.

This file turns a captured stack into dialog rows. FaultDialogRows skips entries below dkProcedure, and it skips dkUnitProcedure entries that belong to the executable. It picks a picture from the entry kind and the module kind, and it formats the address as at least eight hex digits. The file also builds the dialog data and sizes the collapsed dialog from the frame width. It reads and writes the coordinates ini section and clamps the expanded dialog onto the screen. At the bottom it keeps a mutex-guarded global presenter with a setter, a getter and PresentFaultDialog. When there is no presenter, or when the presenter returns kNotShown and echoOnlyWithoutPresenter is false, PresentFaultDialog echoes the caption and message to stderr. It then writes a GUI warning line to stderr and to FaultTrace, and it reports whether the user asked to terminate.

The dialog types are TFaultDialogRow, TFaultRowImage, TFaultModuleKind, TDialogFrame, TDialogRect, TFaultDialogCoordinates, TFaultDialogData and TFaultDialogResult. I am renaming them to FaultDialogRow, FaultRowImage, FaultModuleKind, DialogFrame, DialogRect, FaultDialogCoordinates, FaultDialogData and FaultDialogResult. The declarations probably sit in this file's header, and in the capture header for the module kind, so those headers need the same edit. I am deliberately leaving TFaultStackList, TFaultModuleInfo and TFaultModuleOptions alone. They belong to the capture model, and renaming them would pull in far more files than this cleanup needs. The cost is a mixed convention at the boundary for a while, which I accept.

The presenter registry comes out of this file. Its fallback does I/O, takes a lock and writes to the trace. That is not the same kind of work as row building and rectangle math, and keeping it here forces the layout code to depend on stderr and tracing. The Qt and Win32 dialog sources now include the fault-capture header, so the registry and PresentFaultDialog probably belong beside the capture code. The Qt side also gains chrono, condition_variable, memory and mutex, which suggests its presenter does some waiting or handoff of its own. I still need to check what it does there. Wherever the registry lands, it has to keep the exact fallback. The caption and message are echoed unless a presenter existed and echoOnlyWithoutPresenter was set. The warning line is always written to both stderr and the trace. The function returns true only for kTerminate. With the registry gone, this file probably no longer needs mutex or iostream, and I will check its includes.

I am not wrapping the old names in aliases. All callers are inside the project, and aliases would keep the old spelling alive and hide places I missed. A clean rename lets the compiler find every site.

The edge cases are about keeping behaviour identical. A null entry.Module still maps to kNotImage, and that falls through to the library picture unless the entry is dkDebugInfo. The collapsed width is still clamped with the 250 minimum. The expanded Left and Top are still clamped at zero when the dialog is larger than the screen. Only the formatting of the chained ternaries shifts, and the order of its conditions stays the same.

Other work comes with this. The Qt and Win32 dialogs must use the new names for the row bitmap switches, the coordinate load and store, and the result handling. The Qt dialog class also drops its T prefix. Any Set/PresentFaultDialog callers need the new header. The existing dialog test keeps pinning that the stack yields four rows with unit, executable, package and library pictures and the exact six cells, now under FaultModuleKind and FaultRowImage. The presenter fallback deserves its own test wherever it ends up. With no presenter, the caption line and the warning line should go to stderr. With a presenter that answers kTerminate, the function should return true.